Storing the work area as slot N does not make the archive itself say N. Its Entcoun.dat keeps whatever storage number the work area had before, so a copy brought in from elsewhere shows the wrong slot. Trans Current to Prev moves the current year's lists into the previous-year folder but leaves the archives behind, so those lists name slots that cannot be brought back. Older archives that keep their files inside folders are refused outright. Each archive should name its own slot, and a failed store should leave the work area as it was. The previous year should get the archives with its lists, all or nothing. Files kept in folders should come back, and name clashes should be reported.

Today `storeAway` works out the slot and calls `zipWorkArea`, which hands `workAreaFiles()` straight to `zipFiles`. Only after that does it call `setCurrentSlot`. So the Entcoun.dat inside LUM-N.Zip still holds the slot the work area had before. The work area file is right afterwards, but the archive is one store behind. Storing over slot 1 from a work area last stored as slot 2 leaves an archive for slot 1 that says 2.

One fix is to call `setCurrentSlot` before zipping. I don't want that. If the zip then fails, for example when the disk is full, the work area names a slot it was never stored under. The comment in `storeAway` already says the list names the archive only once it is whole, and the work area should follow the same rule. So I will leave the file on disk alone and change the bytes on their way into the archive. I'll read the entries into memory and find Entcoun.dat by name, ignoring case. Then I'll decode record 3, set its value to the slot, encode it back, and zip those entries. If Entcoun.dat is shorter than three records, I pad it with zeros, since a record that was never written reads as zeros anyway. A read failure while gathering the entries has to become a zip code, so that `storeAway` still reports it the way it does now. `zipWorkArea` gets an optional slot, so any caller that passes none keeps today's behaviour.

Trans Current to Prev has the same kind of gap. Once it runs, the previous-year folder has the current EnList.Dat and UtCount.Dat but no LUM-*.Zip files. The check in `FoldersSwitchedCopiedAndSet` even asserts that pyear/LUM-1.Zip is absent, and that check must flip. The copy has to carry every archive the current list names. Any archive in the previous folder whose slot the new list no longer names has to be removed, or a later store into that slot could meet a stale file. A slot whose archive is missing in the current year should leave nothing behind in the previous year. Bringing that slot back should then give the usual "Selected files do not exit!" message. Because this writes several files, I want all or nothing. A copy that is cut short should be put back or finished the next time the previous year is selected, so `selectFolder` needs a recovery step when `previous` is true. The exact staging scheme still needs working out in the copy code.

For unzip, entries with a folder part are refused today with "the name has a folder part". Archives made with `zip -r` from a client folder keep their data files under folders, and they should come back flat into the work area, with no folders made there. Two entries can then land on the same name, compared without regard to case. The first one wins, and the later one is refused with "an earlier entry has the same name" followed by the earlier name.

The tests need to pin down several things. LUM-2.Zip's Entcoun.dat has the slot at bytes 76–77 and matches the work area file, and LUM-1 says 1 even when stored over from slot 2. A store made to fail on its first write leaves the work area's Entcoun.dat byte-for-byte as it was and creates no LUM-3.Zip. After the transfer the previous folder holds exactly the lists and the named archives, identical to the current ones, and bringing back slot 2 there restores "Second". With a missing archive, the previous folder holds only LUM-2 and the lists. On unzip, the extracted list is Ent.dat and x.dat, and X.DAT is refused with a reason that names sub/x.dat.

The zip test helper should store names without forcing the UTF-8 flag, the way a DOS code-page tool would, so the name handling is tested against realistic archives.